The image fetch (FetchImageFromBands) and the terrain fetch (FetchTerrainFromBand) each build the same grid frame and sample span by hand, so any fix to one has to be copied into the other. The two should share one definition of how a destination maps onto the band grid and which samples get visited. Behaviour must stay the same for geographic and projected sources.

Today FetchImageFromBands and FetchTerrainFromBand both fill a detail::KRGridFrame field by field from the band window (bounds, bufW, bufH, topDown) and set rangeTest when toSource is non-null. Each then picks a full span for projected sources and a ClippedSpan against m_srcBounds.GetGeoBounds() for geographic ones. The duplication is easy to let drift, and the comments on it already differ: the image side says projected requests take the nearest sample, while the terrain side explains why they are tested per sample. I will move both steps into private members beside ReadBandWindow. One builds the frame from the window, topDown and a projected flag. The other returns the span from rect, width, height and the same flag. Only the span needs member access, because it reads m_srcBounds.

The header does not declare these detail structs, so I will add forward declarations in namespace detail; the return types only have to be complete where the members are defined and called. Each caller keeps passing toSource != nullptr and its own width and height. The image path still uses the target's width and height, and the terrain path uses the terrain's. A test could compare frame fields and span for a projected and a geographic request against the old hand-built values.